Outstanding network requests never make progress or deliver their completion callbacks, because nothing in the application pumps them each frame. They are also never torn down when the app exits. Requests should advance every frame and be released cleanly during shutdown.

Application::Update currently returns early while the error view is up. Otherwise it handles dev-mode console keys and the fullscreen toggle and then does the rest of its per-frame work. Nothing in it touches the network request manager, so queued requests probably sit idle. Shutdown runs a sequence of `step` lambdas that release text buffers, close the render device, stop audio and save console history. Network resources get no such step. I'll call `net::NetRequests::Instance().UpdateRequests()` near the top of Update, after the error-view check. That way it still runs even when the console swallows input and returns early. While the error view is shown, requests are not pumped, and that seems acceptable.

For shutdown I'll add a `ReleaseAll` step after audio stops and before history is saved. Running it through `step` means a failure is tracked in `completed` like the other steps. The `net/requests.h` include is needed. A test should confirm that callbacks fire while the dev console is active and that no requests remain after Shutdown.